The crash-report helper still reaches telemetry through the global TelemetryService::instance() singleton. The other tests and the app initializer now get services from a provider container, so the helper should too. That keeps it on the same code path the app uses, and it should still initialize telemetry, bind a uid and log an event before crashing.

Right now the helper program calls TelemetryService::instance() three times: to init, to bind "uid-crash", and to send the "before_crash" event with the mode. Then it crashes in the chosen way. Elsewhere, the telemetry tests, the AI service tests and AppInitSteps::defaults now read TelemetryService from a ProviderContainer through telemetryServiceProvider. If the helper kept the singleton, the crash tests would exercise a different instance path than the app. That could hide problems in how the container-built service enables crash reporting.

I'll create a ProviderContainer at the top of main and read telemetryServiceProvider once. I'll keep the reference and use it for init, bindUid and event, in the same order, with the log line between. The include changes from services/telemetry_service.h to config/app_service_providers.h. The container has to outlive every call, because some modes crash and never return. Declaring it in main's scope handles that. The existing crash report tests should still find a report under NORVEL_HOME_OVERRIDE for each mode.